The inspect tooling converts single-byte names from scenario files to UTF-8 through its own helper. It should instead use the shared code page 1252 conversion in the model layer. That way every place that prints or compares names agrees on one encoding, and the encoding is named explicitly.

This file's text output quotes the old and new values of a text field change. Today it converts both values with utf8_from_single_byte from inspect/single_byte_text.h. The JSON writer, the slot text and CSV output and the quoted helpers all call that same helper, and a test uses its reverse. The model layer now offers code_page_1252_to_utf8 and utf8_to_code_page_1252, which name the encoding. Keeping a second converter in inspect risks the two drifting apart on bytes such as 0x80–0x9F. So I switch every caller together and drop the include.

Here it is just a call swap in text_field: the quoting and the kind/number branches stay as they are. The json_name comment should say code page 1252 instead of pointing at the old header. Whether single_byte_text.h can then be deleted still needs checking. A test should pin down that a 1252-specific byte, such as the euro sign, comes out as the same UTF-8 in text and JSON output.